The filter popup form's test coverage skips percent fields. The fixture table has integer, float and currency columns, but nothing checks that a percent column gets the numeric filter kind and its controls when it is the first field chosen. A regression for percent fields would go unnoticed. Percent fields should be exercised alongside the other numeric types.

The test fixture table declares Count, Ratio and Price as integer, float and currency fields. Each is built with its Add*Field helper in the table's setup. TheFirstFieldChoosesTheKindAndItsControls walks a table of expectations: field, expected kind, a boolean, and an expected string. The numeric cases all expect fkNumber, true and an empty string. A percent field type, TQelPercentField, probably exists, but the fixture has no column of that type, so the filter popup's mapping from percent fields to a kind is never tested. If percent were missed in that mapping, or fell through to some other kind, nothing would catch it.

I'll add a Share member of type TQelPercentField*, initialised to nullptr like its neighbours, and create it with AddPercentField next to Price, with no extra options. Then I'll add a row expecting fkNumber, true and an empty string, the same as the other numeric fields, since a percent value should filter like a number. I still need to check that AddPercentField exists with this signature, and that adding a column doesn't shift counts or indexes that other tests in this fixture rely on.